The world view lacks two conveniences. First, the user cannot zoom to fit the current pattern (or the selection) into the visible window. Today they have to try zoom levels by hand and then scroll to find it. Second, there is no optional grid between cells for reading a pattern at high zoom. The grid choice should also hold when the world is rebuilt at a new size.

FitWindow works out the room the picture may take in one place. It starts from the screen's available area, takes away the frame margins, and then subtracts the menu bar, the status bar and one separating row. It passes that room to WorldImage->FitInto. For a fit-to-pattern command I need that same room before anything is resized. That is the only way to ask the image control which zoom level would let the cells fit the viewport. So I am moving the calculation into a const helper, PictureRoom, that both FitWindow and the new fit code call. Copying the arithmetic would let the two drift apart, for example if the separator row or the bars changed. The fit code compares against the same Fitting logic that FitInto uses, so scroll bars that appear at a given zoom are counted.

DrawEmptyWorld rebuilds the control's world whenever the size or cell size changes. It already reapplies the selection there, so I will also pass the form's Grid flag to WorldImage. Without that, a grid the user switched on could be lost after a rebuild; whether SetWorld resets it still needs a look. A test should check that FitWindow gives the same result as before for an unchanged window. It should also check that the grid stays on after the world is resized, and that fitting a pattern chooses the largest level whose cells fit the room PictureRoom reports.